The quick-adjust slider wraps when a camera property spans a very wide range, up to the full 32-bit one. Its maximum, its position and the value it writes back come out wrong. It should handle any range without wrapping, just as the Color section's slider rows already do.

PropertyRowOf already handles extreme ranges. It takes max − min in 64 bits and clamps it to int32 with a floor of 0. It clamps value − min into 0..span, and PropertyValueAt clamps min + position. The quick-adjust dialog repeats the same arithmetic in plain int32: its TBM_SETRANGEMAX uses s.maximum − s.base, TBM_SETPOS uses s.remembered − s.base, and OnSliderMoved adds base + position. With a full 32-bit range these wrap. I don't want a second, slightly different fix inside the dialog. Instead I'll lift the Color section's logic into a shared ValueSliderOf/ValueAtSliderPosition pair in the section-rules header and have PropertyRowOf and PropertyValueAt delegate to it.

On the quick side, small QuickSliderRange/QuickValueAt wrappers over QuickSlider keep the dialog free of its own min/max arithmetic, so it no longer needs <algorithm>. The quick-adjust header must now include the section-rules header. Tests should pin down INT32_MIN..INT32_MAX, where the span clamps to INT32_MAX. They should also cover max < min giving span 0, a value outside the range clamping to 0 or to span, and position round-trips near both extremes.